Reading a workbook for a writable book needs more than the cells. It also needs row and column sizes, default sizes and comments, and that means reading boolean and numeric attributes in several parsers, not only the worksheet. Today the worksheet reader keeps its own private number parsing, and the workbook reader writes out its own boolean check. This should be shared so that every part reads these values the same way.

Right now the worksheet reader has a private parse_number template in its anonymous namespace. It wraps std::from_chars and returns nullopt unless the whole string is consumed. The workbook handler tests date1904 by hand with v == "1" || v == "true". The sheet-format, column and row size handling I'm adding for book reads, and probably the comments reader, need the same two checks. Copying them again would let the readers drift apart, for example one accepting a trailing unit and another rejecting it. So I'm moving both into the XML header next to Attributes, since every part handler already includes it. is_true is an inline function and parse_number stays a template, so there is no ODR trouble.

The header then needs <charconv> and <optional>. The worksheet file drops its own copy and its <charconv> include, and the workbook handler calls is_true. Edge cases: an empty string, a leading space or trailing characters give nullopt, and any boolean other than "1" or "true" counts as false. A test should pin down "1", "true", "0", "false" and "" for is_true, and whole, partial and empty inputs for parse_number.